Opening a large grade book spends too long reading its date and time texts. The reader behind this only accepts whole strings, so the loader has to build a separate string for every date and time it reads. Each text is then matched against the locale's format by re-examining the format's fields every time. Grade books now hold millions of these texts, so this cost shows up directly in load time. Reading should accept a piece of a larger text without copying it and do less work per text. Results must stay the same for every locale.

Today `ClockTextReader` takes `const QString&` in `readShortDate` and `readLongTime`. The caller therefore has to build a string for every cell, even though the text is only inspected. Dates go through a `QHash<QString, QDate>` that holds every distinct date text, whether the direct match or `QLocale` produced it. Times on the direct path run `matchPieces`. That loop hands each field's letters to `readField`, which works the field out again on every call: it checks `isAmPmLetter`, compares against "MMM" and "MMMM", and picks digit limits from the field's length. Literals and names are compared through `text.sliced(at).startsWith(...)`, and AM/PM marks are always compared case-insensitively.

The per-text cost comes from three things. Strings are built for the call. The format is classified afresh for every text. The date hash hashes and looks up each text, even though a day's runs sit next to each other and repeat the same date. I want the reader to take `QStringView` and to work out each format piece once, in the constructor. Each piece then carries its kind (literal, number, short month, long month, AM/PM), its field letter, and its minimum and maximum digits. With that, `readPiece` is a plain switch with no string comparisons against the field's letters.

For dates I considered keeping the hash and only changing the key type. That still needs a `QString` for every lookup, which defeats taking a view. Instead I remember the last date text and its result, and on a miss I run the direct match again. The direct match is cheap now and consecutive rows usually agree. I copy into `lastDateText_` with resize and `std::copy` so its buffer is reused rather than reallocated. I add a flag so an empty first text never matches the initial empty buffer. The slow `QLocale` path keeps a hash, now called `slowDates_`, because that parser is expensive. I move it out of `dateOf` into `readShortDate`, so `dateOf` only does the direct match. `withAsciiDigits` has to return an owned string from a view, so it always copies. The check for ASCII digits therefore moves to the callers, and the usual case matches the view directly.

Several edge cases need care. I need a bounds-checked `startsWithAt` helper to compare at an offset without slicing. It must return false when the wanted text is longer than what remains. Month names stay case-sensitive, and the longest name that fits still wins, so "Jun" and "June" are told apart. For AM/PM I try the exact mark first and fall back to the case-insensitive comparison, so the common case skips case folding. The constructor's check that a date form holds y, M and d must now read letters from number pieces and count both month-name kinds as 'M'. AM/PM pieces contributed nothing relevant to that check before either.

The header changes to match: the signatures take `QStringView` and the piece struct carries the new fields. The comment should speak of millions of texts matched without copying. The loader that calls these readers can then pass views into the row it already holds. That call site still needs a look to confirm it actually stops building strings.

Tests should pin down that results are unchanged across locales. That covers numeric dates, month-name dates where one name is a prefix of another, AM/PM in both cases, locales with native digits, and formats that fall back to `QLocale`. They should also cover alternating date texts, to exercise the last-date memo on misses, and an empty text first. Views sliced from a longer buffer should still be rejected when text trails past the format.